When TAVRELIX_SCREENSHOT is set, the start-up time printed to stderr includes the time spent encoding the PNG. That inflates the number meant to measure how fast the program reaches its first idle window. The reported figure should cover start-up through capture only.

Right now AtIdle calls UpdateWindow, then hands qtplatform::Capture(hwnd) straight to SavePng, and only afterwards prints MillisecondsSinceStart. So the figure includes PNG compression and the file write. Both of those are work the screenshot switch adds, not part of the program's start. Since the other start-up work is being trimmed (lazy font fallback, deferred buffer resizing, cached cell heights), the encoding cost could dominate or hide those gains.

The fix is to hold the captured image in a qtplatform::Image, print the time, and then save it. I could move the timing before Capture, but the capture reads back what was painted, and that painting is the program's own work, so the time belongs after it. The close logic after saving stays as it is. The header comment needs rewording to say the time runs to the capture. A test should check that the PNG is still written, the number still goes to stderr, and the window still closes by IDCANCEL or WM_CLOSE.